Several test files each carry their own copies of the same helpers: sorting a listed tree, reading the current folder in full wide form, switching the current folder for one test and always switching back, and making sure no open command is left registered. The copies have drifted. One folder switcher takes ANSI text and cannot report failure, while another takes wide text and can. These helpers should live once in the shared test helpers, with the narrow-text form reading names as UTF-8 like the rest of the tree, so every test behaves the same way.

Today the helper header declares tree listing, existence checks, UTF-8/wide conversion and the open-command setters. The pieces that tests keep needing next to these are copied into each test file's anonymous namespace: Sorted, CurrentFolder, CurrentFolderChange and OpenCommandRemover. The copies differ. One CurrentFolderChange takes a std::string and calls SetCurrentDirectoryA, so a folder name spelled in UTF-8 would be read in the ANSI code page, and nothing tells the test whether the switch worked. Another takes a std::wstring, uses SetCurrentDirectoryW and exposes changed(). Both restore the saved wide folder in the destructor. OpenCommandRemover is repeated word for word in at least two files.

I'll declare all four in the header and move the bodies of Sorted, CurrentFolder and the CurrentFolderChange constructor and destructor into the helpers source. The wide constructor becomes the only real one. The std::string constructor delegates through WideFromUtf8, so narrow names are read as UTF-8 instead of ANSI. That is why the WideFromUtf8/Utf8FromWide declarations have to move up above the class, since the inline delegating constructor needs them. For ASCII paths nothing changes. For names outside ASCII the narrow form now reaches the intended folder. Callers that care can check changed(). OpenCommandRemover stays a header-only struct, because it only calls SetOpenCommand(NULL).

Every test file that has its own copy has to drop it, or the names will clash with the shared ones. Other local names may collide with things that now come in through shared headers. In one installer test, InstalledTree gets the more specific name InstalledPackageTree. In another file, kSuccessText and HeaderOffset probably come from hostile_package.h now, which I still need to confirm. The existing tests should pass unchanged. A useful extra test switches into a folder whose UTF-8 name is outside ASCII using the narrow constructor. It should check that changed() is true, that CurrentFolder matches, and that the original folder comes back once the object goes out of scope.